The fanned-out pack view in settings needs to show the same round badge (dark circle with a symbol) that the badge button widget draws. The overlay draws its wallpapers onto a picture itself, so it cannot host a child widget for each badge. Today the badge's drawing exists only inside the widget's own paint handling, and other views cannot reuse it. The badge should be drawable anywhere and look identical in both places.

Right now BadgeButton::paintEvent does everything itself. It opens a QPainter on the widget, turns on antialiasing, fills a circle the size of m_diameter with black at alpha m_shade, centres a square of m_symbolSize, and calls drawSymbol with m_symbol and m_colour. All of this depends on member state and on the widget being the paint device. A view that paints badges over its own pixmap, like the new fan overlay, would have to copy this. The two copies would then drift apart.

I'll move the drawing into a public static paint that takes a painter, the circle rectangle, the symbol size, the shade, the symbol as a string_view, and the colour. paintEvent then just forwards its members, with the circle still at the origin. Because callers pass their own painter, the function must leave that painter as it found it. It changes the render hint, pen and brush, so I'll wrap the body in save and restore. The header needs string_view plus forward declarations of QPainter and QRectF. A test should check that the button's own rendering is unchanged, and that the caller's brush and pen survive a call to paint.